The record carver spends too much time decoding serial types in record headers. Two loops go through the full varint decoder for every serial type, even though nearly all serial types fit in one byte below 0x80. These are the column-type check against a table shape and the header scan that totals body lengths. Carving large pages and free space runs through these loops over and over. Make them faster without changing which headers are accepted or rejected.

In both loops, each serial type is read today by capping the length at the lesser of the bytes remaining and 9, then calling Varint. After that the loop checks that a varint shorter than 9 bytes does not end on a byte with the high bit set. In the shape-matching loop the bound is `room - used`. In the header scan it is `end - pos`. The result is right, but most real serial types are one byte under 0x80. So we pay for a general decode plus a continuation-bit check on a value that is just the byte itself. My plan is to read the first byte. If it is below 0x80, I take it as the type with length 1. Otherwise I fall back to the current Varint path and keep its existing checks. I'd rather not add a special fast path inside Varint. It is probably called from other places, and the gain here comes from skipping the call and the extra check at these two hot sites.

Edge cases need care. In the shape loop, the `used >= room` guard runs before the byte read, so reading `b[used]` stays inside the region. In the header scan, `pos < end` does the same job. The header scan now has to advance `pos` in each branch, because `len` only exists on the slow path. Everything after the type read still behaves the same: the 10/11 rejection, `any`, `BodyLength`, the payload bound, and the final `pos != end` check. Tests should pin down that headers mixing one-byte and multi-byte serial types are accepted exactly as before. A truncated varint at the end of the header or region must still be rejected.